Alarm due times are kept as local wall-clock dates. Around daylight-saving shifts or zone changes, alarms can ring at the wrong moment, or the wake timer can be armed for the wrong time. Due times should be fixed points in time that are only shown in local time when displayed or saved.

Today nextRing returns an optional DateTime: the earliest due of any order that canRing accepts. SleepWatch::follow converts it to a WallTime through wallTime() before handing it to timer_.wakeFor. Orders elsewhere are moving to an instant-based due, with Clock::now returning an instant and local time derived through the clock's UTC offset. So the wall-clock step here is both redundant and wrong. A local date can be ambiguous or missing across a DST change, and the timer should be armed for the actual moment.

I'll make nextRing return an optional Instant and pass it straight to wakeFor. That means wakeFor has to accept an optional Instant, which still needs a look in the timer code. The header declaration changes to match. The comparison order.due < *next carries over as is. Tests should pin down that the timer gets the earliest ringable instant unchanged, and nothing when no order can ring.